When an unattended removal cannot delete a file, for example because it is locked or read-only, nothing names that file. The run ends only with a vague "incomplete afterwards" score from the post-check. The user should be told plainly which file could not be deleted, and the run should exit with the reported-failures code. Otherwise nobody knows what to clean up by hand.

Right now `RemoveLogged` logs `FileDeleted` only when `RemoveFile` succeeds. A failure is dropped without a word. `RestoreBackups` is worse: it calls `platform.RemoveFile(backup)` directly and ignores the result. The runner then falls back on `InspectInstallation`, whose score shows that something is left but not what. The test with the locked ORVAND16.DLL currently expects only the "incomplete afterwards (score 1 of 9)" line.

I'll make the helper report the other outcome too. If `RemoveFile` fails and `FileIsPresent` still says the file exists, it calls a new `FileNotDeleted` hook on `StepLog`. The presence check matters. A file that was never there, or is already gone, is not an error, and reporting it would make a clean removal look broken. The helper moves above `RestoreBackups` so the backup cleanup can use it, and it now runs after `BackupRestored` so the log order follows what actually happened. The base `StepLog` gets an empty default for the hook. The runner's log prints "Error: could not delete <path>" and counts failures, and `RunAction` returns `ExitReportedFailures` when that count is nonzero. I'll update the test to expect the named path instead of the score line.